Building with g++ 12 at -O2 produces a -Wrestrict warning in the path-walking code, where std::string variables are set to a one-character literal such as "/" or ".". The warning is spurious: no overlapping copy actually happens. It still breaks or clutters warning-clean builds. The wanted outcome is for this code to compile without the warning and to behave exactly as it does now.

In platWalkFrom, the walk sets physical and shown to "/" when the path is absolute. It does the same again when a symlink target begins with '/', after reopening the root with O_PATH. When the path ends on a folder, it sets walk->leaf to ".". Each of these is a string assigned a short literal. g++ 12 at -O2 inlines that assignment and mistakes it for an overlapping copy, which triggers the false -Wrestrict. Pragmas around the function or a flag in the build would silence the warning, but they would also hide real diagnostics nearby and tie the fix to one compiler. I would rather avoid the pattern that triggers it. Calling assign(1, '/') or assign(1, '.') gives exactly the same one-character contents with no literal copy, so g++ has nothing to misread.

I'll add a short comment at the first place so nobody "simplifies" it back to a literal. I'll make the same change at all three places, because any of them could set the warning off again. Other files may assign short literals the same way, and they probably need the same look. There is no behaviour change to test. The real check is a clean build at -O2 with g++ 12, plus the existing walk tests still passing for absolute paths, absolute symlink targets and paths that end in ".", "..", or "/".